When only part of a logo shows, because it is clipped to a box while drawn at its own size, that part does not look the way it looks when the logo is drawn whole. A PNG's transparent areas come out black instead of letting the background through. A palette BMP loses colours that no standard palette holds, such as the shop's red. The visible part should match the whole drawing pixel for pixel.

DecodedPart decodes the whole picture and then copies the clipped rectangle out of it. It gives the new bitmap the source's PixelFormat and uses BitBlt with SRCCOPY. The blit is the problem for 32-bit pictures because it treats the alpha as opaque, so the clear parts of a PNG turn black once the part is drawn. For palette pictures, giving the part bitmap the same format probably hands it a palette of its own. The blit then maps each colour to the nearest entry in that palette, so an unusual red drifts away from its true value.

When the whole picture is pf32bit, I'll make the part pf32bit too and memcpy each row from ScanLine, starting at part.left and copying width times four bytes. That carries the alpha unchanged. In every other case I'll make the part pf24bit and keep the BitBlt, which copies the true colours out of the palette with nothing to snap them to. I could instead copy the source palette across, but 24-bit is simpler and covers any palette size. The row copy depends on part lying inside the whole picture, so the bounds checks earlier in the function still need a look. The test should draw a clear-cornered PNG and an 8-bit BMP with a custom red, whole and clipped, over silver, and require every pixel inside the box to be identical.